Custom text colours pasted into the colour mask setting are ignored when they carry non-ASCII white space around them, such as a no-break space or an ideographic space, because the result is treated as invalid hex. Entries should be trimmed the same way as every other text field, so pasted values work.

Today get_hsv_range and apply_color_mask trim with a local helper built on std::isspace over single bytes. That only strips ASCII white space, so a UTF-8 no-break space (U+00A0) or ideographic space (U+3000) stays in the string. The entry then fails the six-digit hex parse, and get_hsv_range returns nothing. The parse itself, parse_hex_pair, is also a private copy. I will use the shared trimmed helper and hex_rgb, which other text fields probably already rely on. The mask then trims the same way they do and does not keep a second hex parser.

The mask has always accepted digits with no "#" and with repeated "#", so I skip the leading hashes and put back exactly one before calling hex_rgb. The existing cases still need to hold: "FF0000", " ##FFFFFF ", and the rejection of "#FFF" and "#GGGGGG". The new test pins down that "#FFFFFF" wrapped in U+00A0 and U+3000 gives the same white range as the plain form.